In the table inspector's Columns card, every column offers a remove button, including the table's only column. Removing that column leaves a table without columns, which the engine refuses. The last remaining column should offer no removal. Even a click that somehow reaches its button should keep the column and record no undo step.

Today ColumnsCard::makeBlock wires each column's remove button to writeColumns with a lambda that runs removeIf on the matching id, with no guard. refresh never touches the button's visibility, so a table with one column shows a working remove button. I want two layers. First, refresh hides the button whenever table->columns.size() is not greater than 1. That means Block must keep a pointer to the remove button next to the widget and the width field. Second, the removal goes through a TableCells::removeColumn helper. It returns false when fewer than two columns remain, so a stale or programmatic click does nothing. Putting the rule in TableCells keeps it next to the other column helpers and makes it testable without the card.

The edge case is that the click arrives after the button is hidden. writeColumns probably records an undo step only when something actually changed, but that still needs a look. The test should pin it down. Start with a two-column table and remove one column, then check that the last button is hidden. Click it anyway and check that the column count stays 1 and the undo stack size does not change.